Type-ahead ignores case inconsistently. The folder list folds only ASCII and À..Þ, so Š, Œ, Ž and Ÿ don't match their lower-case forms. The folder tree dialog folds only ASCII, while list export folds all four. Typing a name should match regardless of case, the same way in each place.

There are three separate folds today. `FoldCase` in the list rules lowers A..Z and 0xC0..0xDE except 0xD7. `FoldName` in the export also maps Š, Œ and Ž up by 0x10 and Ÿ to 0xFF. The tree dialog's `StartsWithFolded` uses `text::FoldAscii`, so accented names never match there. I want one Windows-1252 fold, `text::FoldWindows1252`, taking a `char` so the callers can drop their casts. I'll point `StartsWithIgnoringCase` and the export's `Normalized` at it. I'll also replace the tree dialog's private helper with `view::StartsWithIgnoringCase`, which keeps the prefix-longer-than-text check and brings in the includes it needs.

Edge cases: × (0xD7) must stay as it is, and ß (0xDF) is outside the range. ÿ at 0xFF has to pair with Ÿ at 0x9F. The tree dialog now builds a `std::string` from `find.lvfi.psz`, so I still need to check whether that pointer can ever be null. Tests should check that Š matches š, À matches à and Ÿ matches ÿ in type-ahead, and that × still does not match ÷. They should also confirm that export path normalization behaves as before, probably by comparing paths that differ only in those letters.